An idle program needs a way to sleep until input arrives or a time limit runs out, instead of polling in a busy loop. The event that ends the wait must not be lost. A key press or quit request should still be seen by the normal input queries afterwards.

A wait that ends because an event arrived must leave that event in the queue, so the usual processing still sees it. The ordinary SDL wait removes the event it hands back. If the wait helper kept that event, or dropped it, a key press or quit could vanish, or would need a second decoding path. So the helper, which I expect is WaitForEvents, probably should use SDL's timed wait without an event buffer. That only reports that something is pending and does not take it. A negative limit means wait with no end, and a positive one is milliseconds. What the helper returns, and how it maps -1, still needs a look.

The test should push an Escape key-down and an SDL_QUIT, then call WaitForEvents(-1) twice. An unbounded wait can only return if something is pending, so the second call proves the first did not take both. After that, AppTerminate should be true, KeyHit(kKeyEscape) should be 1, and TypedChars() should hold exactly Escape, all reached through normal processing. A final WaitForEvents(20) with an empty queue must return on its timeout. AppTerminate must then read false, so quit is probably reported once and then cleared.